The image decoders can only be used through the Be-style translator roster. Each format's code both decodes and writes a bitmap stream to a BPositionIO, and reports problems through a translator-specific failure channel. Nothing outside the platform layer, tests included, can get a decoded bitmap from a format directly. I want each format reduced to a plain "recognise the bytes, decode to a bitmap" step that is independent of the platform. The roster should keep exactly its current behaviour: the same translator numbering, pass-through of bitmap streams, the same order of attempts and the same failure messages.

Today the roster holds a fixed table of translatorAddOn_t pointers: the bitmap-stream translator first, then PNG, JPEG, PNM, GIF, PSD, BMP and TGA last, because TGA has no signature. Translate reads the whole source into memory. It then asks each translator, or only the one named in info, whether it identifies the content. It clears the translation failure and calls the translator's translate, which decodes and also writes the bitmap stream. The first claiming translator's reason is kept. Every format file repeats the same small translate wrapper around its own decode.

That repeated wrapper is the problem. Because of it, every decoder depends on BPositionIO, status_t and the translator header, so no decoder can be reused. I'll have each format expose only a recognizer and a decoder that fill a decodedBitmap_t and return bool. Their failure reporting gets renamed to a decoder-level channel (decodeFailed, decodeFailure, clearDecodeFailure). The roster then does the writing once. A single helper clears the failure, decodes, maps a false return to B_NO_TRANSLATOR and a std::bad_alloc escaping the decoder to B_NO_MEMORY, and otherwise calls writeBitmapStream. In the PNG file the inner routine becomes decodeInto, and decodePng moves its bitmap out. TGA's decode used to return status_t through translationFailed; it now returns bool, so decodeFailed presumably has to yield false when returned.

The bitmap-stream "translator" does not decode anything; it copies the bytes through. Turning it into a fake decoder would mean decoding into a bitmap and re-encoding it, which is pointless. So I'll keep it as translator id 1, handled directly in Translate: when info is absent or names id 1 and looksLikeBitmapStream accepts the content, the bytes are written as they are. A short write is reported as out of memory. The other decoders come from a list (imageDecoders()) whose size is known only at run time, so the translator count becomes a function, and decoder i maps to id i + 2. That list probably needs to keep the old table order so that ids and the signature-first, TGA-last precedence stay unchanged. I still need to check that.

Edge cases need care. If info names id 1 but the content is not a bitmap stream, every decoder is skipped by id, nothing claims the file, and the result is "unknown file format", as when the old stream translator failed to identify. If info names a decoder id, the pass-through is skipped even when the bytes look like a stream. The failure is cleared before each decoder runs, so a later decoder cannot overwrite the first claimant's reason, and a stale reason from an earlier call cannot leak in. Out-of-memory inside libpng or libjpeg is already turned into a reason by the decoders. The new catch only covers allocations that escape.

Beyond the roster, the format files move next to the decoder-failure and byte-reader headers and drop their translatorAddOn_t globals. Something has to build the decoder list, and whatever declared those globals must go or be updated. The old translationFailure header has to be retired without breaking other users. I still need to search for any.

Tests should pin several things. Translator ids: 1 passes a bitmap stream through byte for byte, and each later id picks the expected format. Choosing a decoder id for content it doesn't recognise gives "unknown file format". A truncated PNG or JPEG keeps the decoder's specific reason. The generic "… data is damaged or not supported" text still uses the decoder name. Oversized images still report the size limit.